When `dmm log` stops because a start/stop trigger fired (for example `--stop-at` or `--stop-after` a duration), its closing message still talks about the record limit or about running out of record numbers. That is misleading. The final line should say that the trigger ended the recording, in the trigger's own words.

Right now `LogWriter::recordingEnded` picks between two messages. If `numbersUsedUp` is set, it says that record number 2147483647, the largest, has been given. Otherwise it says the record limit of `recordLimit_` was reached. When the recording is ended by the new trigger, neither message is true. The writer has no way of knowing why the recording stopped, because the only thing it is told is that one bool. I'd rather not widen the `ReadingSink::recordingEnded` signature, since every sink would have to change for something only this writer says. Instead I'm giving `LogWriter` a setter, `stoppedBy(std::string)`, which stores the trigger's state text in `stoppedBy_`.

When `stoppedBy_` is not empty, it takes precedence over both existing messages, and the output becomes the text followed by "; recording stops". The `failed_` early return still comes first. An empty string means no trigger stop. So whatever calls this in `runLog` has to pass a non-empty state. That wiring still needs a check. A test should end a recording by `--stop-at` or `--stop-after`, for instance with the switch-on script, and confirm the closing line carries the trigger text and does not mention the limit.